Today, when the first click of a double click opens or uncovers a different window, the second press and the double-click land in that new window and act there. Mouse presses should report how many clicks in a row they make. A follow-up press should act only in the window where the series began.

This file is a recording test sink. It logs each post as a name plus its arguments, and the sink interface is gaining a click count on PostMouseDown. That means this override has to take the new parameter and record it, so "MouseDown 0 2" is what a test sees. Otherwise the class stops compiling against the pure virtual, and tests cannot check that the count reaches the sink. The other overrides stay as they are. Only the mouse-down signature changes.

The real behaviour sits in WeUIMain. It remembers the window where a click series began. A later press with clicks above 1 in a different window is swallowed, and so is its release. A double-click there is dropped too. The recording sink only needs to pass the count through faithfully. The input sink test should post a two-click press and expect both numbers in the log. I'll also check the null sink and every other implementer take the new parameter.